The directory-listing benchmark defaults WAIT_MILLISECONDS to 300. That is not the wait the module itself uses by default, so a run without arguments measures a setting nobody ships. The default, the header comment and the usage text should match the module's default. That way, plain runs reflect real behaviour and agree with the other benchmarks.

Right now the listing benchmark reads files, cycles and wait from argv. The wait falls back to 300 when the third argument is absent, and both the file's header comment and the usage message advertise 300. The module's default wait is 3000 milliseconds, and the throughput benchmark's settings struct is being moved to 3000 with a note saying so. If the listing tool stays at 300, its no-argument numbers would come from a different wait than the module's default. They would also disagree with the other tool.

I'll change the fallback to 3000 and update the two places that print or document it, so the help text doesn't lie. The validation already accepts wait values from 1 to 10000, so 3000 fits and the range check needs no change. I don't want a shared constant across these standalone tools. Each one parses its own arguments, so a literal in each is simplest. Anyone who still wants 300 can pass it explicitly. A quick check is that running with no arguments uses 3000, and that an invalid argument prints the usage line with 3000.